The Quantum ESPRESSO reader returns whatever Fermi level the data file gives, even when that level contradicts the band occupations read from the same calculation. Such a mismatch should be refused with an error that names the data file and the field the level came from, so bad Fermi levels stop passing silently into later analysis.

Today the header of the QESPRESSO reader holds _fermiEne and, for the older layout, _deltaFermi. Nothing records which field the level came from, and nothing keeps the bands once addEigenvaluesAndOccupationsNumbersToKpoints has filled them. So getFermiLevel has nothing to compare against. I'll give the class the same two members the VASP and ABINIT readers get. One is a _fermiLevelField string naming the source field ("fermi_energy", "highestOccupiedLevel", "FERMI_ENERGY_UP" and so on). The other is a FermiLevelCheck that keeps the bands from the moment their occupations are read until the level is handed out. Sharing that helper is better than writing a per-reader electron count, because all three readers then report the contradiction with the same wording.

In the source I set the field name in both the pre-6 and the 6+ parse paths. I call keepBands with 2.0 / _numberOfSpins in both return paths of the occupations reader; in the spin-polarised case this only works because the second channel is shifted onto the shared level. Then getFermiLevel calls require. For the older layout the occupations come from per-k-point eigenval files, so the message should name those files.

Edge cases: the check must stay silent when no bands have been kept yet, and when their owner has freed them, so the helper cannot keep the bands alive. Tests should cover a level inside the gap passing, a level below the filled band being rejected with the "ERROR: …" line, and the freed-bands case staying quiet.